The beacon viewer shows each channel's value but never says whether it is out of range. Operators have to remember the safe bounds for every channel and check each one by eye. We want yellow and red limits per channel. Values outside them should be marked in the grid and noted in the status line, and the limits should be drawn as lines on the chart. Limits should be editable from a Channel menu and from the view itself, and saved to the user's limits.ini, with `kelvor1 --limits FILE` to use another file. The File menu should also offer an import from SatNOGS DB.

Today the main window has three menu-bar entries: File, TLM File, and an item-less Info title that acts as a command. It owns the program state and the BeaconView, and nothing in it knows about limits. BeaconView::ShowBeacon writes each channel's value text and stops there. There is no way to mark a value as outside a bound, no place the bounds live, and no command to edit them. The File menu also has no route to pull beacons from SatNOGS DB.

I want MainWindow to own a limits::LimitSet together with the path it came from. BeaconView only gets a const pointer through SetLimits, because the view draws limits and never edits them. The window is where menus, the file and the status line come together. Startup should call SetLimits before UseLimitsFile(limits::DefaultLimitsPath()), so the first beacon shown is already classified. UseLimitsFile stays public because the `--limits FILE` option has to swap in another file. I keep limitsPath_ so that edits are saved back to the file they were read from, not always to the default. What happens when that file doesn't exist or won't parse still needs a look in the limits file code. Probably an empty set plus a status message is right.

Editing goes through EditLimits(channel). Two entry points feed it: the new Channel → Limits… action, which uses view_->SelectedChannel(), and the ViewWidget's limitsRequested signal, which passes its own channel. The dialog itself is injected as a LimitsDialogFn, in the same way SetConverterLauncher and SetProgramEnd already let tests swap behaviour. It returns the accepted ChannelLimits, or nullopt when cancelled, so tests never have to drive a modal widget. EditLimits returns false on cancel or on a failed save, and the status line says which. On success it must also call view_->LimitsChanged(), so the grid and chart redraw without waiting for the next beacon.

For SatNOGS I add the menu action, its getter and the click handler. The dialog goes in a satnogsDialog_ member that is created on first use and kept. An import keeps running while the dialog is hidden, so destroying the dialog on close would cut it off. A forward declaration of QDialog is enough in the header.

I need to watch the edge cases. A cancelled edit must leave both the set and the file untouched. A save that fails after the user accepted should probably still keep the edit in memory, with the status line saying the file wasn't written; I'll decide that in EditLimits. Before any beacon has been shown, LimitsChanged must not paint a fresh store's zeros, which is what BeaconView's beaconShown_ flag is for. The Channel menu sits between TLM File and Info. The new menu items need object names and keyboard letters that don't collide: "&SatNOGS" against the File items, and the Channel title against the other titles.

Tests should pin down the menu bar: four titles in the order File, TLM File, Channel, Info. The Channel menu's object name is MnuChannel and it holds only "Limits…" as MenuChannelLimits. The File list gains "Import from SatNOGS DB…" just before Exit. Beyond the menus, a test should inject a recording limits dialog and check a few things: a cancel returns false and changes nothing, an accept updates Limits() and writes to LimitsPath(), and UseLimitsFile with a temporary path makes that path the one reported and saved to.